After disconnect(), a GET on the same connection object still goes to the server and comes back as a 401, which callers must tell apart from a real authorization failure. It should fail locally with a "not connected" code and send nothing, and a later connect must bring back a working connection.

Right now, after disconnect() has logged out and forgotten the session key and credentials, a GET on the same connection still sends the request. It goes out with no Cookie header and comes back as a 401. The existing test only checks that the GET fails, that the request carried no cookie and that no login was attempted. That means the caller learns it is not connected from a server rejection, and the request still goes over the wire. I want the connection to notice that it has no session and refuse before sending. It should record CS_ERROR_NOT_CONNECTED in OwnFailure() so the reason is distinct from an authorization error.

The test should pin several things down. The GET fails with that code. The server's request count stays at 1, so neither the request nor a login goes out. Reconnecting through Login() makes listZones succeed again, which shows the refusal is only a state and not permanent. I still need to check every request path in the connection, not just GET, and make sure each goes through the same guard. I also need to confirm that connect clears the state so the "other" connection block is unaffected.